The Treatments page confuses people in three ways. A single click on a row in the treatments list highlights it, but Apply and Write Vitrel still use the treatment shown below the list, and nothing says so. Changing the spot filter or double-clicking a row leaves the list highlight out of step with the treatment shown. Choosing a spot can leave the body picture on a view where that spot does not appear. Separately, on Advanced Settings, clicking Write straight after editing Number of Slots sends the old slot count. The page should always reflect, and the stick should receive, what the user actually chose.

Today OnSpotChoiceSelect refills treatmentList for the chosen spot, stores SpotFilter and redraws the body picture. It does not touch the list highlight, and it keeps bodyView unchanged. OnTreatmentListDClick sets the shown title, description and pattern, but it also leaves the highlight alone. Nothing reacts to a single click. So a row can look chosen while SelectedTreatment, which Apply and Write use, is a different treatment. The picture can also stay on a view that does not draw the filtered spot, so no ring appears.

I want one routine that narrows the list to a spot, because the body picture will also pick spots when a numbered spot on it is clicked, and that path must behave the same as the choice control. I'm moving the body of OnSpotChoiceSelect into ShowSpotFilter(selection). It fills the list, stores the filter, re-highlights the shown treatment, then redraws. Before redrawing, it converts the choice index to a spot as selection minus one. Only for spot 1 or higher, when bodySpots.Find reports that the current view lacks it, does it switch bodyView to bodySpots.ViewShowing(spot), and only if that returns a view at or above zero. A spot that no view has leaves the picture where it is instead of jumping somewhere arbitrary.

SelectShownTreatmentRow looks for SelectedTreatment in catalogue.Matching(SpotFilter). If it is found, that row is highlighted. If not, the highlight is cleared, and only when something is selected, so no needless event or flicker results. ShowTreatmentListHint then sets a label under the list. The label is non-empty only while a valid highlighted row maps to a treatment other than SelectedTreatment. I'm bounds-checking the row against the matching vector, since a stale selection index could outrun it. A new OnTreatmentListSelect handler refreshes the hint on single clicks. The double-click handler re-syncs the highlight after showing the pattern. The header needs the new declarations, and the event table probably needs the list-select binding, which I still have to check.

For Advanced Settings, leaving Number of Slots probably defers the slot-box rebuild until after the focus change, which is what the afterFocusChange flag on ApplySlotCountField suggests. A button click that takes the focus is handled before that deferred work, so OnAdvancedWriteClick reads the old count. Rather than dropping the deferral, which exists to keep focus sane, I'm having OnAdvancedWriteClick call FinishPendingSlotRebuild first. That should run any outstanding rebuild at once. The deferred call must then do nothing when it arrives later, so the count is not reset.

Tests should check that a write after a synthetic kill-focus with "4" in the field sends the four-slot frame. Slots().count should still be 4 after the event loop runs a while. They should also cover the highlight following the shown treatment across filter changes, the hint appearing only while a different row is highlighted, and the view turning to show a filtered spot.